When a network serial port set up for rfc2217 connects, the telnet codec sends its whole opening at once: WILL and DO for BINARY, WILL and DO for SUPPRESS-GO-AHEAD, and WILL COM-PORT-OPTION. If the far end is really a raw TCP device, it receives all of that as data. Telnet is also detected by "any negotiation seen", so raw device bytes that merely look like IAC sequences can be taken for telnet. The opening should send only the COM-PORT-OPTION request. BINARY and SUPPRESS-GO-AHEAD should be asked for only once the server has answered that request. Negotiation must stay loop-free.

Today start() resets the codec and returns a fixed opening that asks for both sides of BINARY and SUPPRESS-GO-AHEAD, plus WILL COM-PORT-OPTION. Because every wanted option has already been asked for, negotiate() assumes any WILL or DO of a wanted option is an answer and sends no reply. sawNegotiation() turns true on the first WILL, WONT, DO or DONT of any option, and the port probably uses that to decide telnet versus raw. Both habits are wrong for a raw device. It gets bytes it never asked for, and its own data can look like negotiation.

I want start() to send only WILL COM-PORT-OPTION. A new askOptions() will ask for BINARY and SUPPRESS-GO-AHEAD once the caller has decided the stream is telnet. Only an answer about ComPort counts as evidence of telnet, so sawNegotiation gives way to answeredComPort(). Asking later breaks the old rule that "every accept is an answer". To keep things loop-free, I'll track which requests are outstanding, in m_askedLocal (our WILL) and m_askedRemote (our DO). A WILL or DO that changes state gets a reply unless it clears one of those flags. WONT and DONT also clear the flag. askOptions() skips any option that is already on or already asked. That way a server that offered BINARY before we asked is not asked again. I could have kept the full opening and merely delayed it, but then accepts that arrive before our request would still go unanswered.

Edge cases matter here. A server may refuse our request and later offer the option. The refusal needs no reply, but the later offer does, because the flag was cleared. A server may offer something before askOptions runs. We reply to the offer and don't re-ask. ComPort is now an asked option too, so DO ComPort after our WILL must not echo WILL back. The caller also has to change. The port owner, rather than the codec, should track telnet, raw and undecided. It should hold bytes until the answer comes or the answer wait runs out, then call askOptions and send takeReplies(). That needs a look in the port code.

Tests should pin down several things. Decoding should behave the same whether askOptions ran before or after the bytes. The refusal-then-offer case should produce exactly one DO. The offer-before-ask case should produce a reply and no repeat request. The ComPort state should read as none, answered, accepted or refused.